Every node in the XML tree carries a pointer and a count that describe its whitespace slots, yet most node kinds have no such slots at all, so large documents pay that per-node memory for nothing. Nodes without slots should get smaller. Spaces() and SpaceText() must keep working exactly as they do today for elements, attributes and DOCTYPE declarations.

Right now CNode holds m_spaces and m_spaceCount. CElement, CAttribute and CDocTypeDecl each call SetSpaceSlots from their constructor to point these at their own std::array member. Every other kind keeps a null pointer and a zero count, which is pure overhead. I can drop both fields and instead ask the node for its slots: a protected virtual SpaceSlots() in CNode returns an empty span, and the three kinds override it to return their m_spaceSlots. The vtable pointer is already there because of GetType, WriteOwnPart and the rest, so the extra virtual costs no per-node storage. A side benefit is that no stored pointer into a derived member has to be kept in step with the object it belongs to. The const Spaces() can reuse the non-const virtual through a const_cast instead of needing a second override in each kind.

SpaceText has to go through Spaces() now, and it must keep returning "" for a slot at or past the span's size. The three constructors that only registered their slots can go away. A test should check that Spaces() reports 1, 2 and 6 slots for elements, attributes and DOCTYPE declarations and none for other kinds. It should also check that SpaceText returns "" for an out-of-range slot and that an attribute's GetOpen still yields its leading space.